Path handling is built around a single "/" root. On Windows, a drive root such as "C:/" or a share such as "//server/share/" is treated as an ordinary folder, so climbing to a parent folder and recognising a disk root go wrong. Folder rules should understand these roots on every platform, and names should be kept byte for byte.

Today this header declares FolderOfPath and ParentFolder next to the file operations, and both work only on the last '/'. ParentFolder takes FolderOfPath and drops the trailing slash when the result is longer than one character. That is right for "/a" and "/". For "C:/a" it gives "C:", which is not a root. For a share it can climb into the server part. Several callers also rely on std::filesystem for normalising, namely NormalisePath, WithoutDotSteps and weakly_canonical in recovery. On Windows this probably brings in backslashes and native text conversion, and I want names kept exactly as given.

I'll move both functions into a separate path-text unit, platform/PathText.h, next to root-aware helpers: PathRootLength, IsRootPath, LexicallyNormal and EnginePathOf. This header includes PathText.h, so current users of FolderOfPath, such as ProgramFolder, keep compiling, and the definitions leave this source. ParentFolder must stop at the root: "C:/a" gives "C:/", and "//server/share/x" gives "//server/share/". Tests should cover dot steps, doubled slashes, not climbing above a root, relative "..", names with odd bytes and trailing blanks, and, on Windows, drive and share roots.